The resave, insert and reduce commands each handle saving the workbook their own way, so a failed save is caught and reported by three separate copies of the same code. I want one shared behaviour, so that a failed save always reads "cannot save PATH: why" and exits as an unusable book.

Right now runResave wraps SaveAs in its own try block. It catches HostError and uses its report, catches std::exception and uses what(), prints "cannot save %1: %2" with outPath, and returns kBookUnusable. runInsert and runReduce do the same job a different way: one catch on std::exception with a dynamic_cast to tell a HostError apart, and a choice between Save and SaveAs depending on whether outPath is empty. The messages already match, but the structure is repeated in three places and will drift apart. I'll put one helper next to openBookOrReport. It takes the command, the book and outPath. It saves over the book's own file when outPath is empty, otherwise saves to outPath, reports the failure, and answers a bool.

Resave always passes a non-empty outPath, so it keeps calling SaveAs and its message text stays the same. For in-place saves the path in the message now comes from book.FullName() and not from the bookPath argument, which could differ slightly in form. Reduce still needs savePath for its size line, so that variable stays there. A test should check that a failed save prints "cannot save <out>: …" and returns kBookUnusable.